Building node texts for the map means composing many address strings, and each one returns a fresh temporary string that the caller then copies in. That costs a good deal when many nodes are drawn. The long local address should be written straight into the node text being built, with the same result as before.

Today `addressLongLocalFrom` returns a new `std::string` made by `address_result`, and the node text composer probably stores it in a member piece and then concatenates the pieces. I plan to have the composer append every piece directly into one output string. So the address call should take `to` by reference and append to it, and `addressLongLocalFrom` becomes `appendAddressLongLocal`. Underneath it, a private `appendAddress` does the work `address_result` does now, but it appends instead of returning. I keep `address_result` for the returning `AddressLong`/`AddressLongLocal`. It could later be built on `appendAddress`, so the two cannot drift apart.

The edge cases are the qualifier levels (0, sheet, book, folder) and names that contain apostrophes. Those need doubling inside the quotes. Tests should check that `appendAddressLongLocal` gives exactly what `AddressLongLocal` gives for every qualifier and for quoted names. They should also check that text already in `to` is left untouched. Every caller of `addressLongLocalFrom` needs updating.